The SVG picture written by a volume search cannot be read reliably. The only way to tell a found, selected or other line apart is its stroke colour, so any palette change breaks the tests and anything else reading the picture. A line with no item id or name gets a tooltip with stray spaces and brackets. Nothing checks that turned or flat boxes come out right in the three views, or that awkward ids are escaped. Each outline should say in the markup what kind it is, and a test should pin down projection and escaping.

Today `drawn_line_ids` looks for every `<polygon points="` and keeps those whose text holds `stroke="` plus a colour. The constants `kFoundStroke`, `kSelectedStroke` and `kOtherStroke` hard-code three hex colours. It then cuts the tooltip at `" ("`, and if that is missing it drops the polygon. The writer builds every line's tooltip as `id (item_id name)`, so a line with an empty item id or name still gets brackets and stray spaces.

I want each outline to carry its kind in a class attribute. The writer already has `layer` on `Outline` (other, found, selected, searched shape), so mapping layer to a class name when writing the polygon costs almost nothing. The tests can then ask for `line found`, `line selected` or `line other` and stop caring about colours. Keeping the colour match with a comment about not changing the palette would leave the same fragility. Once the tag starts `<polygon class=`, the old search for `<polygon points="` matches nothing, so the helper has to be rewritten anyway.

I'll add a small `describe` on the writer side that leaves out what the line lacks and returns just the id when both item id and name are empty. That breaks the old helper's rule that a line tooltip always contains `" ("`. The new `line_id()` takes the tooltip up to `find(" (")`. When that returns npos, `substr` keeps the whole string, so bare ids still count. The legend already has a lambda named `describe`, so I'll rename it `entry` to avoid the clash.

For the new test I need more than ids. I'll parse polygons properly: class, tooltip between `<title>` and `</title>`, and `points` split on spaces and commas into doubles. I also need the view, which I'll track by counting `<g class="view">` openings modulo 3, giving top, front and side. That assumes each search panel opens exactly three such groups in that order; the writer probably does, but I still need to confirm it. The searched shape gets class `searched`, so filtering on classes that start with `line` leaves it out.

The new site holds a cube turned 45 degrees about z and a sheet with no thickness. From above, the cube's hull should be a four-point square standing on its corner, with width about equal to height. From the front and side it should be four points with width over height near sqrt(2). The sheet should be a 1 by 2 rectangle from above, since y runs across the top view. In the other two views it collapses to a two-point hull of zero height. That degenerate hull is where a division could produce NaN, so I'll assert that `nan` never appears in the file.

The cube's id, `a<b&c`, has to come back unchanged in the JSON result. It must appear escaped in the legend and in the tooltip, and `xml_fault` must stay empty. Because the tooltip is raw XML text, the map key uses the escaped form. I'll also check placement: in the side view the sheet's first point lies to the right of the cube's. The existing tests just swap the colour constants for class names, with the expected multisets unchanged, including three entries per id for the three views.